Dropping mailbox files onto the main window only works when they land on the frame itself. When they are dropped onto the message preview browser, which takes drops for itself, the files are not opened as mailboxes. A drop anywhere in the main window should open the files the same way it does on the frame. While the application is busy, the drop should still be refused as before. The tests should cover a drop on the preview browser.

The drop handler currently calls `setAcceptDrops(true)` on the main frame and installs its event filter only on the frame. `eventFilter` ignores anything whose watched object is not `m_frame`. Drag events delivered to a child widget never reach that filter, and the embedded `QWebEngineView` accepts drops for itself. So a file dragged onto the preview goes to the browser and is never opened as a mailbox.

I could install the filter on the browser too, but the web engine may deliver drag events to an internal child widget, and other children could have the same problem. Instead I install the filter on `qApp`. It then has to be cheap and narrow: first bail out for any event that is not `DragEnter`, `DragMove` or `Drop`. Then require the watched object to be a `QWidget` whose `window()` is the frame, so that dialogs and other top-level windows keep their own drag handling. The existing behaviour stays as it is: enter and move accept when there are URLs, and a drop without URLs passes through.

The test helper `DropOn` should take any `QWidget`. A new test finds the `QWebEngineView` child, drops a single file on it, waits for the frame to stop being busy, and checks that the mailbox tree now lists only that file. The busy-refusal check afterwards stays in place.